When a download stalls partway through, the fetcher can sit on a dead connection far longer than the configured timeout. A server or line that sends a burst of data and then goes completely quiet is not cut off promptly, because the existing slow-transfer detection averages over a window. Users see a frozen download instead of either a resume or a clear error. A transfer with no bytes moving for the configured timeout should be abandoned. If the server supports ranges and progress was made, it should resume. Otherwise it should fail with an error that says no data arrived for that many seconds.

Today Fetch configures a curl easy handle with header and body callbacks that share a TState, performs the transfer, and then classifies the outcome. If nothing was written and the error is not resumable, it reports toNotOpened. If the error is resumable, the server accepts ranges, bytes were written, and attempts remain, it loops and resumes from the last written byte. Anything else becomes toReadError with curl's error text. Stall handling is left to libcurl. As I understand it, libcurl's low-speed check compares an average over a period, so a connection that delivers a burst and then goes quiet can linger well past fTimeout before curl gives up.

I want a strict "no bytes moved for fTimeout seconds" rule. A transfer-info callback fits, since libcurl calls it periodically even when no data flows. I'll add WatchSilence, which tracks the sum of dlnow and ulnow in TState and records a steady_clock timestamp whenever that sum changes. When the sum has not changed for longer than timeoutSeconds, it sets a silent flag and returns nonzero, which aborts the transfer. Using steady_clock keeps wall-clock jumps out of the measurement. Tightening curl's low-speed options is the tempting alternative, but it still averages, which is the complaint. An overall CURLOPT_TIMEOUT would kill large, healthy downloads. Enabling the callback requires setting CURLOPT_NOPROGRESS to 0.

State has to be reset on every resume attempt. The loop reuses one TState, so before each perform I reset timeoutSeconds from fTimeout, clear silent, set lastBytes to -1, and restart lastMove. Starting lastBytes at -1 makes the first callback count as movement, so the silence clock starts at the callback rather than at some stale moment. I'm not fully sure whether curl's progress counters restart per perform when a resume offset is set, but resetting per attempt makes that question irrelevant.

An abort from the callback produces an aborted-by-callback code, which probably isn't one that Resumable accepts. So the outcome logic has to treat silent explicitly. A silent transfer that made progress on a range-capable server should resume like any resumable error. A silent transfer that wrote nothing should not be reported as toNotOpened, because the connection did open and then went dead. It should fall through to toReadError with the message "no data for N seconds" instead of curl's generic callback-abort text. The cancelled and tooLarge paths come earlier and should stay untouched. I should check that cancellation isn't also routed through this callback in a way that could collide.

Tests should pin down several cases. A server that sends some bytes, supports ranges, and then stalls should trigger a resume and finish the file. The same stall without range support should yield toReadError with the "no data for" text. A server that accepts the connection but never sends a body should also yield toReadError, not toNotOpened. A slow but steadily trickling server must never trip the check. With a small fTimeout, the stall should be detected close to that limit.